Header comments across the engine state return codes as bare numbers such as -2, -3, -51 and -127. The code itself returns named status constants. Readers have to map those numbers back to names by hand, and the comments can drift from the code. The comments should name the status constants instead.

In the Netica speaker header, the comment on WriteFile says it returns -2, writing nothing, when the network holds a multi-attribute utility node. The comment on TranslateEquation also says -2 when the "=" is missing or the expression fails to parse. Elsewhere the code uses ZUN_OUT_OF_RANGE as a status value, for example in the outcome-rename JNI entry point, so -2 in prose is a hidden alias. I'll write ZUN_OUT_OF_RANGE in both places. The quoted error text "Can't find the '=' sign in equation" stays as it is.

This is one consistent sweep across the speakers, the troubleshooting and value-check headers, and the JNI glue. The other numbers map the same way: -3 becomes ZUN_NO_ITEM, -51 becomes ZUN_WRONG_NODE_TYPE, and -127 becomes ZUN_SYNTAX_ERROR. I'll only swap names where the number matches the constant the code uses. Only comments change and behaviour stays the same, so no test is needed beyond making sure everything still builds.